The benchmark and the target-window program each keep their own copy of the function that makes window titles. If the copies drift apart, the benchmark's titles stop matching the windows the targets program actually creates. The titles should be defined once so both sides always agree.

In this file, Title(i) builds a title by cycling on i % 3: a Japanese spreadsheet name, an English "Document … - Editor", or a Japanese notepad name. It writes into a 96-byte buffer. The targets program has its own TargetTitle with the same three formats and a 128-byte buffer. Nothing keeps the two copies in step, yet the benchmark passes a title in TargetArgs for each window it spawns, and the notes' title and part conditions are written against that same set of titles.

I'll move one definition, CandidateTitle, into the shared bench-support source and declare it in its header. Then I'll delete both local copies and call the shared one here and in the targets code. It keeps the 128-byte buffer, which leaves room for the multibyte Japanese text. The loop that assigns positions and sizes stays as it is. To check, I'll confirm the benchmark's titles for 5 and 500 windows match the windows the targets program creates.